The same warning confirmation dialog is built by hand in several places, including clearing a table, deleting a patient, deleting a file entry and importing patients. Each place sets up the title, the warning icon, the consent/"Abbrechen" buttons and the safe default separately. This should become one shared call, so the dialogs cannot drift apart and adding new destructive prompts is easy.

Right now confirmAndClear fills a TaskDialog field by field. It sets the program title from Prog(), the Warning icon, the instruction, the content, the buttons "Löschen" and "Abbrechen", and defaultButton and cancelButton both at 1. Then it treats any result from dialogs().task other than 0 as a refusal. DeletePatient, the two patient-file deletions and ImportPatientsCommand repeat the same block, and apart from the import site's local prog, only the texts and the consent label differ. I want one helper in the dialogs module next to dialogs() and setDialogs. It takes the instruction, the content and the consent button label, and returns true only when the result is 0. That way "Abbrechen" stays the default and the cancel choice everywhere.

I keep TaskDialog itself for prompts that don't fit this pattern. I don't add more options to the helper. The dialogs module now needs TVKProg.h for Prog(). The import site used a local prog rather than Prog(), and I should check that both give the same ProgramTitle. A test should install a fake Dialogs through setDialogs. It should confirm that the helper passes the title, the icon and the buttons through, with default and cancel at 1. It should also check that results 0, 1 and -1 map to true, false and false.